When a host function runs a second program during a run, the inner run's end drops the outer run's memory budget. After that the outer run's memory use goes uncounted and its limit goes unenforced. A refused allocation also no longer stops it. Each run should get back its own budget and stop flag.

Today startBudgets always installs state.memory as the thread's budget, and that budget carries a pointer to machine.interrupt. stopBudgets then sets the budget to nullptr. velqSetMemoryBudget already returns the budget it replaces, but we throw that away. So a nested run wipes out whatever the enclosing run had installed. A run without a limit still installs a budget whose limit is 0, only to have refusals reach its interrupt flag.

I will split the interrupt flag out of VELQ_MemoryBudget into a thread-local of its own, set through a setter that also returns the previous value. startBudgets keeps both previous values in outerBudget and outerInterrupt, and stopBudgets puts them back. With the flag standing apart, a run with no limit can install no budget at all, so a set budget's limit can always be enforced. The header comment and the internals initializer need updating to match.

Blocks allocated under one budget and freed under another still need a look. A test should run a limited outer program whose host function runs an inner one. After the inner run returns, the test checks that the outer limit still refuses allocations and that the refusal still stops the outer run.